Some controls in the UI stand for features that don't exist yet. Activating one should tell the user plainly that the feature isn't implemented, rather than doing nothing. There is no shared way to mark a control like this today, so each case is either left inert or handled separately. The wanted behaviour: the pointer becomes a hand over the control. Releasing a mouse button on it, or pressing Return, Enter or Space, shows a warning over its window. Other keys, and a bare mouse press, do nothing. A null control is rejected, naming "control".

The listener helper already has setLinkAction, which installs a LinkActivation event filter. That filter fires on MouseButtonPress and on a KeyPress of Return, keypad Enter or Space. It also puts the filter on a LinkLabel's inner label, since that label is what receives the mouse. A not-implemented placeholder needs nearly the same thing. The one difference is that it should act on the release of the button, not the press. Acting on press would open a modal warning while the button is still held down.

Rather than write a second filter, I'll give LinkActivation a mouse event type that defaults to MouseButtonPress. Existing links keep their behaviour, and the new setNotImplementedListeners passes MouseButtonRelease. The sequence is:
- check for null through NullChecker, so the message names "control";
- set the HAND cursor;
- install the filter, and for a LinkLabel also on its inner label, which gets the hand cursor too.

The action holds a QPointer to the control, so the warning goes to a null parent if the control has been destroyed by then. The warning itself goes in showNotImplementedWarning, parented to control->window(), with the fixed "Sorry, this feature hasn't been implemented!" text and an OK button. Keeping it separate lets other callers show the same message.

The test should check each input in order on a plain QLabel:
- a press warns nothing and the release warns once;
- Tab and A add no warning;
- Return, Enter and Space each add one.

A timer closes each dialog and records its message text, so the test can check every warning's wording. It should also confirm the pointing-hand cursor and the exact NullPointerException text when the control is null.